The brightness range check walks every byte of the packed brightness rows while tracking a running minimum and maximum. It is probably costly on large rulesets. It should give the same yes/no answer for whether every value lies in -1..6, but run as a cheaper pass that the compiler can vectorise.

Today brightness_in_range reinterprets the packed BrightnessRow data (12 bytes per row, enforced by the static_assert) as signed bytes. It keeps two running extrema, each updated with a compare-and-select, and checks lowest >= -1 and highest <= 6 at the end. Two dependent select chains per byte probably vectorise poorly. The range is small, so I can make it a single reduction instead. Adding one to a value in -1..6 maps it to 0..7 when taken as an unsigned byte. Any value outside the range lands at 8 or above (7 becomes 8, -2 wraps to 0xFF, -128 becomes 0x81), so at least one of its top five bits is set. OR-ing all the shifted bytes together and testing against 0xF8 gives the same answer as the min/max pair. A branch-free OR over uint8 is the kind of loop compilers turn into wide SIMD.

I read the bytes as uint8_t so the +1 wraps predictably when cast back. Empty input still returns true, just as it did with both extrema starting at 0. Tests should cover the exact boundaries: -1 and 6 accepted, -2, 7, -128 and 127 rejected, an empty vector, and a bad value in the last byte of the last row.